A learner can now shift a title's subtitle cards, nudge one card's start or end, and sync the cards to the recording's speech. None of this is kept. Reopening the title puts every card back at its authored time, and the learner has to redo the work. The saved per-title progress should also hold the card timing: the overall shift, the sync offset and rate, and each nudged edge. On reopening, the cards should sit where the learner left them. Damaged or hand-edited entries should fall back to defaults rather than move cards to odd places.

Today ReadTitleProgress and WriteTitleProgress keep only the speed, the practice settings, auto pause and the two font sizes under the title's section. TTitleProgress is gaining a Timing member of type TCardTiming, and the lesson player can now shift, nudge, sync and undo. So the missing piece in this file is reading and writing that member. Without it, the new equality check in the window test, where the saved Timing matches after reopening, cannot hold.

TCardTiming has four parts. ShiftMs is an integer, so it fits the existing NumberIn helper, bounded by ±LatestCardMs. When writing it I clamp to that range before narrowing the int64 to int. SyncOffsetMs and SyncRate are doubles, and the file helpers here only deal in integers and words. I add RealIn, which parses with std::from_chars and rejects empty text, trailing characters and non-finite values. Writing uses std::to_chars, whose shortest form reads back to exactly the same double. That exactness matters because the test compares timings with ==, and a printf-style format could lose a bit. The offset is bounded like the shift. The rate is bounded to 0.5 through 2.0, which is wider than any sync would produce. Anything outside these bounds is not something the program wrote, so it falls back to 0 offset and rate 1.

Nudges are a per-card map, and the file holds flat keys. I considered one long string holding every nudge. I chose a count key, Nudges, plus numbered keys Nudge1..NudgeN. Each numbered key holds "card,made start,made end,start moved,end moved" in milliseconds, with the card counted from 0. This keeps each value short and lets one bad entry be skipped without losing the rest. ParseNudge demands exactly five comma-separated integers and nothing after them. Every value must be within LatestCardMs in absolute size, and the card and the made start and end must not be negative. The moved amounts may be negative, since an edge can go earlier. I cap the count at 100000, more cards than any title has, so a corrupt count cannot make the reader loop for a very long time.

A shrinking nudge list is an edge case. If a title once had five nudges and now has two, the keys Nudge3..Nudge5 would stay in the file. I read the old count before writing, then blank every key past the new count. The reader only goes up to the count, and an empty string fails to parse anyway, so the blanked keys are harmless. If the same card appears twice in a hand-edited file, the later entry wins in the map. That is acceptable.

Unlike the font sizes, WriteTiming runs unconditionally. A default timing writes a zero shift, offset 0, rate 1 and a count of 0. That also clears anything stale from an earlier session. I need the charconv, cmath and optional headers. The floating-point from_chars and to_chars need library support, and I should confirm the toolchains in use provide it.

Tests should pin down several behaviours. A full round trip of a non-trivial TCardTiming must come back equal, including an awkward rate such as 1.0123456789. Out-of-range or garbled shift, offset and rate values must fall back to their defaults. A malformed nudge line, such as a missing field, trailing text or a negative card, must be skipped while its neighbours are kept. Writing fewer nudges after more must leave no readable leftovers.